Two tests check that the program refuses a data folder someone else set up: one for the single-instance lock and one for the whole program. Each builds its own copy of the same cases, and the copies have already drifted apart in how the folders are made, owned and cleaned up. I want one shared set of these cases, so the lock and the program are always checked against exactly the same situations and cannot diverge again.

Today each test has a local struct with a name, a `std::function` setup and a folder that must stay empty. The copies differ. The lock test's link points at the existing temporary directory, while the program test creates its target first. The program test sets 0700 before handing the folder to uid 65534, and the lock test only chowns. Cleanup also differs: the lock test removes `dizin` only when it is a symlink, and the program test calls `QFile::remove` unconditionally. I am moving the cases into the shared test helpers, next to `dosya_yaz` and `saat_dilimi`, with a function that returns the cases for a given `dizin` and `hedef`. I also add a cleanup helper and a helper that lists every entry in a folder, hidden ones included.

Because the cases now outlive the caller's scope, the lambdas capture by value instead of `[&]`. The lock test passes a subfolder of its temporary dir as `hedef`, so the link case can create its target with `mkpath` the same way in both tests. For the folder cases I set the mode, then chown. In the writable-by-everyone and writable-by-group cases the owner is the effective uid, so the permission bits are the only thing wrong. The other-user case gets 0700 and uid 65534, with the group passed as -1 so it is left alone. Cleanup removes a link without following it, then removes the folder recursively. The header needs `<functional>`, `<vector>` and `<QStringList>`, and the source file needs `<sys/stat.h>` and `<unistd.h>`. Each case should still pin down that nothing appears in the folder it names.